Several test files, including the window test that checks 8-bit file names are shown and renamed byte for byte, do not match the project's formatter style. They have over-long lines, misordered includes and hand-aligned comments. Bring them back into line so formatting checks pass and future edits produce clean diffs.

In the window test, one expectation compares the display text of the renamed row with QString::fromUtf8("CAFÉ.TXT"). It sits on a single line that is longer than the column limit the other reformatted tests now keep to. The other test files have the same kind of drift: long EXPECT_EQ calls and lambdas, one-line if/else bodies, a table packed two entries per line, and trailing comments padded into columns. In the directory test, the header it exercises is included with the other core headers instead of first. The cause is formatting, not a logic fault. So I only wrap the arguments at the column limit, and I change no values.

The edge case is the literal itself. The UTF-8 "É" and the "\x90" byte in the caption check have to stay exactly as they are, because they are what the test checks. Only the break point moves, after the first argument. Otherwise the assertion is unchanged. No new test is needed, since the existing suites should still pass unchanged, and a formatter check should report this file as clean.